The stock list at a past day takes too long when the day is recent. Even 30 days back on a 2M-row Food book, building it costs nearly as much as going a year back, although only a handful of bills are dated after the day. The list should come back quickly for recent days, while days further back stay no slower than now. It must still match the view's sums in every trade and scope, including batches in Food books and bills without a date. There should also be a way to time the past-day list at a few distances back.

Today `SqlStockAtDate` has two forms. `CurrentLessLater` unions the stock table's rows (keys and `nRows`) with the moved rows of bills dated after `:upTo` or undated, with their counts negated. It then groups all of it per key in one sort. `SumUpTo` sums the moved rows up to the day instead. `CheaperStockAtDateWay` estimates the later rows from the heads' share and picks the first form when `keys + laterRows <= rows - laterRows`. The comment in the function says joining the later rows to every key of the table cost far more, which is why both forms end in one sort over everything.

That holds only when there are many later rows. For a recent day the later rows are few, yet the grouped form still sorts every key of the table together with them, so its cost stays close to the full sort no matter how near the day is. The cheap plan for that case is the reverse. Sum the few later rows per key, which is a small grouping, and look each key's row up against it with a LEFT JOIN. The figures I am putting in the chooser's comment, for a 2M-row Food book, show the split: 30 days back 0.9 s looked up against 2.8 s sorted, 120 days 2.6 against 3.1 s, but 365 days 5 to 7 s against 3 s. So neither form wins everywhere, and I keep both.

I make the lookup the `CurrentLessLater` way and rename the sorted union `CurrentLessLaterGrouped`; `SumUpTo` stays. In the chooser, a `kFewLater` factor of 8 sends the day to the lookup when `laterRows * kFewLater <= keys`. Otherwise the old comparison now chooses between the grouped form and `SumUpTo`. The early return to `CurrentLessLater` before the estimate stays as it is, and now lands on the lookup. That fits, since it sits on the path where the later rows are probably few or none. I would rather not try to force the planner into a lookup inside the union form. Two separate statements make each plan explicit.

The lookup has some details to get right. The later filter is the same expression in both forms, dated after the day or `dateD IS NULL`, so I hoist it into one string. Undated bills must count as later, because a date filter on the view leaves them out. The join compares cargo, stock and, in Food books, lotDate with IS, because those keys may be NULL. A key whose rows all lie after the day must vanish, so the row survives only while `q.nRows - coalesce(a.nRows,0) > 0`. Each quantity takes its value only when its own count difference is positive, which mirrors how the grouped form handles NULL sums. The scope test is built with the `q.` prefix and ANDed in only when it is not empty.

Callers follow. The header now describes three ways, and the enum gains the middle value. I keep the default argument as `CurrentLessLater`, which now means the lookup. Anything that indexes by the enum's order needs a look. The benchmark gets a `--dates` mode that, at 30, 365 and 1095 days back, prints which way the counts choose. It times that way against the lookup when that was not the one chosen, and against the sum.

The tests must run all three ways against the view's sums at every date in `compareReaders`, and in the Food case with lotDate ordering. That covers a day before any stock, where the result is empty, and a day in the middle. They should pin down keys that disappear entirely after the day, undated bills, NULL key parts in the IS join, and scopes narrower than All. All three forms should give identical rows.